The login window's password field shows the style's dot for each character instead of a "*", both for a stored password and for typed characters. Enter in that field is also judged differently from the rest of the program: it logs in for Return or keypad Enter whatever modifiers are held. Wanted: asterisks, and the same idea of "Enter" everywhere, so that keypad Enter logs in while any other key passes to the field unchanged.

Right now the constructor just sets QLineEdit::Password on PasswortEdit, so the style decides the mask character, and on many styles that is a dot rather than "*". In eventFilter I cast the event to QKeyEvent and treat Qt::Key_Return or Qt::Key_Enter as Enter without looking at modifiers. TButton and TForm instead demand modifiers() == 0, which probably misses the keypad's Enter, since it carries the keypad modifier. So the login field, the buttons and the forms each have their own rule. I want one shared Enter check in a Tasten header that the buttons, TForm, the article window and this form all use, and a small helper in Passwortfeld that sets up a line edit to mask with "*". The helper is better than setting a style sheet or a password character inline here, because other password fields can reuse it.

The filter still returns the result of PasswortEditKeyPress with 13 for Enter and 0 otherwise, so the swallowing and login flow stay the same. Tests should check that the stored and the typed password both show one "*" per character. They should also run the Enter test over the key kinds: the ones that count log in exactly once and leave the text unchanged, and the others do not log in and show no dialog.